On Windows, converting into a file that already exists writes the result to a temporary file and then moves it into place. The replaced file's access list and its hidden or system marking are silently lost: the new file takes whatever its folder grants. On other systems the old file's permissions already carry over. Replacing a file, including converting it in place, should keep the replaced file's access list and its hidden, system, archive and not-indexed attributes.

Today the Windows `WritableFile::TakePermissionsOf` does nothing. The result is written into a new temporary file, which gets the folder's inherited access list, and is then renamed over the destination, so any explicit entries and attributes the user set on that file disappear. I am replacing it with `TakeAccessFrom(destination, source)` so one call can serve both platforms. The POSIX side uses the source as a fallback when there is no destination. On Windows I deliberately leave the source alone: carrying the source's access list over is what "/keep-dacl" is for, and a brand-new file should keep taking its folder's list. The temporary file is held open through a handle at this point, but the security helpers probably work on a path, so `CreateNew` records `path_` and `Close` clears it. Then I capture the destination's security with `CaptureSecurity` and put it on the temporary file with `ApplySecurity`. I should check what its two flags select before relying on them.

Edge cases: if the destination is missing or is a folder, the function returns without doing anything. Read-only is left out of the kept attributes, since `MayReplace` refuses read-only destinations anyway. `SetFileAttributesW` is called only when at least one kept bit is set. The header needs the new signature and the `path_` member, and every caller needs updating. A test should replace a hidden file carrying an explicit access entry and check that both survive. It should also check that a new destination still gets the folder's inherited list.